Drawing a tree-chart page currently walks every line of the chart and checks each one against that page. A multi-page print job therefore costs lines times pages, which gets slow for long outlines. Each page should visit only the rows it actually draws, and the whole job should stay linear in the number of lines. The output must stay exactly the same, including the parent rows that top-level pages repeat at the top.

Right now DrawTreePage loops over all of chart.levels. It skips a line unless its linePage equals the page. The exception is top-level paging, where it keeps the line just before a first child that sits on this page, and draws that line as a parent row. Every page rescans every line, so n lines over p pages costs n·p. I want AssignTreePages, which already knows every linePage, to work out each page's rows once. It should store them in one flat array with per-page start offsets, in the style of a counting sort: first count, then prefix-sum, then fill in line order so each page's rows stay ordered. One vector per page would also work, but the flat array with offsets is a single allocation and gives a cheap span accessor. The parent test must use the line's own page being different from the next line's page, which matches the old condition. A line can then belong to its own page as an ordinary row and to the next page as a parent row. Lines with page 0 get no ordinary row.

The drawer then just iterates rowsOf(page) and reads the parent flag from each row. rowsOf has to return an empty span for page 0 and for pages past the count. A randomized test should compare rowsOf against the old per-line definition for both paging modes. It should also check that the page totals sum to rows.size() and that out-of-range pages come back empty.